Every command wrapper in the client's call layer names its own request encoder, one per argument shape, and repeats the same decode lambdas for single numeric replies. Adding a command with a new mix of arguments means writing yet another bespoke encoder, and the wrappers are long and hard to compare. The tick and rate decoders also hardcode 60 as the record size instead of using the record definitions' sizes. Each wrapper should just list its request arguments in wire order. Every request must stay byte-identical on the wire, and array sizes should come from the record layer's named sizes.

Today every wrapper goes through `Run`, which runs `Precheck` and then hands `ipc::Exchange` an encode lambda and a decode lambda. Each encode lambda calls a shape-specific function, such as `EncodeU32`, `EncodeU32U64StringString`, `EncodeStringI64I32I32`, `EncodeStringI32I64I64`, `EncodeU32StringF64F64F64` or `EncodeNone`, and fetches the pipe again through `g_client.pipe()`. The function name only repeats the argument types the caller already has, so each new argument mix needs a new encoder. `TicksFrom`, `TicksRange` and the three rates wrappers all pass a literal 60 to `ArrayDecoder`. `Count` and `CountRange` each have their own `DecodeU32` lambda, and `CalcMargin` and `CalcProfit` each have a `DecodeF64` lambda.

I'll replace `Run` with a helper that takes the command id, the presence flag, the decoder, and then the request arguments as a variadic pack. Inside, the encode step becomes a lambda that calls one variadic `ipc::Encode(pipe, id, args...)` on the pipe it already fetched. The ipc layer picks the field encoding from each argument's type. The hello exchange in the client class moves to the same `ipc::Encode`, so the ipc side has to provide an overload set covering `std::uint32_t`, `std::uint64_t`, `std::int32_t`, `std::int64_t`, `double`, `std::uint8_t`, `Text`, and a byte-span type for raw trade request records. I'll call that type `ipc::Bytes` and build it from pointer and size. Once no caller uses the old shape-specific encoders, they can probably be deleted, but other callers still need a look first. For the single-value replies, a small templated decoder picks `DecodeF64` when the target is `double` and `DecodeU32` otherwise. That removes four duplicate lambdas. I'll replace the 60s with `records::kTickSize` and `records::kRatesSize`, which the record header now exposes as constexpr values.

I considered keeping the encode lambda in each wrapper and only renaming the calls to the variadic encoder. I chose not to, because the call sites would still carry the pipe and id twice for no gain. Putting the arguments in the helper's signature keeps each wrapper to one call, and the wire order is plain to read.

Type deduction is now what decides the wire format, so literal arguments are the risk. `Version` and `Login` used to send a 0 through a u32 slot, and a bare `0` would deduce as `int`. I'll write `std::uint32_t{0}` so the type is fixed. `SymbolSelect`'s `enable` is `std::uint8_t` and must stay one byte, not be promoted. `flags`, `count` and `timeframe` are `std::int32_t` and must not widen. Argument order must match the old encoders exactly: for example, symbol before `from` in `TicksFrom`, and action before symbol in the calc calls. An empty pack, as in `Count`, `List` and `Record`, has to produce the same header-only request that `EncodeNone` did. The encode lambda captures the pack by reference, which is fine because it runs inside the helper before the helper returns. The value decoder captures the output pointer by value, and that pointer is already checked in the presence flag before any exchange happens.

`Precheck` still runs first and returns early, so the null-output gates behave as before. `ListByGroup` and `SymbolInfo` keep their own bodies.

A test should record the request bytes each wrapper writes and compare them with what the old encoders produced for the same inputs. That covers at least Version, Login, TicksFrom, RatesFromPos, SymbolSelect, TradeRequest, CalcProfit and an argument-less count. It should also check that tick and rate arrays still decode with a 60-byte stride, that `CalcMargin` fills a double, and that the count commands fill a u32.